There is no way to convert between Type (TYP), String (STR) and Group (TRN) translation files. Users need the Translation File Wizard: pick a conversion, name the files, finish or cancel. The chosen converter should then run without blocking the program, so translation files can be moved between formats.

Today the PRO namespace in this header declares processes such as SouP, FileListP and FileListP040705, but nothing for the translation converters. The wizard's source file needs entry points that menus and tests can call. The wizard itself leaves its result in the G: globals on Finish and leaves them as they were on Cancel, so it needs no arguments. I want a separate starter that takes the choice (1 to 9), because each converter runs on its own thread and values outside that range should start nothing. Because converters run in the background, callers need a way to wait until every started converter has returned and written its target. Without that, a test could read a half-written file. GrpTo, which reads a TRN group file, is shared by several choices, so I declare it here too. It takes std::string arguments, so the header now includes <string> itself instead of relying on other headers to bring it in.

The tests should run each golden case through the starter. They set the globals the way the wizard leaves them, wait for the conversion, answer any boxes shown, and compare the target (and, for a merge, the source) with its listing. Choices 8 and 9 need a careful look: the radio labelled "8 Merge STRs" maps to choice 9, and "9 Merge TYPs" maps to 8.